When the interface starts up and loads the firmware, the start page shows no progress. The only progress bar sits on the service page, and nobody is looking at it during start-up. The start picture should show how far the load has got, and the service panel should keep showing progress as it does now.

At present ProgressBar1 is created inside BuildServicePage and added to that page's outer layout. SetProgress writes only to that bar, so progress is only ever visible on the service page. I want a bar on the start page under the system and line labels, placed after the stretch. I'll move the ProgressBar1 member to BuildStartPage, hide its text and start it at 0. The service page still needs its own bar, so it gets an unnamed-member widget called "PSProgressBar1".

SetProgress must then update both bars. I'll look the service bar up with findChild by name. That saves adding a member just for it. The start bar updates only while NotebookMainForm's current index is 0, so it keeps the last value once the user leaves the start page. Both bars get the same clamped value. Tests should check that both bars end at 100 after a serial load.